The widget-construction helper that windows use to build named child controls is being renamed project-wide. The browser window still calls it by its old name, so it has to follow the rename to keep building and to stay consistent with the other windows.

BrowserWindow's constructor builds its QWebEngineView through the create<> helper. It passes the object name "browser" and the window as parent. The new results window builds all of its controls with named<> instead. That suggests the helper now goes by named, and probably the old name is gone or is on its way out. I could keep an alias called create so this file needs no edit. But then the codebase would have two names for one operation, and the name named describes better what the helper does: it gives the child an object name. So I'll switch this call site to named and keep the same arguments.

While I'm in this file, I'll also put fitBrowser's one-line body on its own lines. It still sets the browser's geometry to width() - 18 by height() - 36, so that is only formatting. Other call sites that still use create need a look too. A test only needs to confirm that the window builds and that its child is still found by the object name "browser".